The header comment of the frame benchmark has uneven line lengths. One line runs well past the width the rest of the comment keeps to, and the lines after it are wrapped short. The paragraph should be rewrapped to a consistent width so it reads cleanly, with the wording unchanged.

The opening comment explains what frame_bench measures: the fill frame, the main menu, car selection and demo races on tracks 1..5. It also says the world advances 10 ms per frame, that the tool runs from build/, and that it falls back to a private Xvfb. One sentence ending "a busy one. The world moves 10 ms per" was probably extended during an earlier edit without rewrapping. That left one long line and a ragged run of shorter lines below it.

The fix is to rewrap from that point so every line fills to about the same column as the lines above it. The words and their order stay exactly the same, and the usage line about --frames N keeps its default of 500. I will not rephrase anything or touch the includes. Since nothing but comment text changes, there is nothing for a test to pin down. A build confirming the file still compiles is enough.